Loading the server list cannot be cut short. When the program is closing, or headless mode ends, the catalogue download and the location lookups keep running until they finish or time out. A test pass may still start after shutdown has begun. Because workers can still be using the board, headless mode ends the process without running destructors. Also, the host addresses worked out while loading are thrown away, so the first pass has to look them all up again.

Loading should end promptly when stopped, and no pass should start after a stop. The first pass should get the lookups that loading already did.

LoadServerList now runs in order. It downloads the catalogue with a plain HttpRequest, resets the board and locates the hosts, possibly while prepare_test_pass_ runs on a jthread. Then it sorts the board by name and calls start_test_pass_() with nothing. LocateHosts calls probe_.ResolveHosts, keeps only each address in a local vector, and feeds those addresses to a ServerLocationLookup it builds on the spot. The HostResolution objects are dropped when it returns. None of this can be interrupted, which is why the headless runner falls back to _Exit when threads are still running.

The real cause is that nothing from the owner reaches the blocking work. I will give the catalogue request the loader's stop token. On the HTTP side, a stop callback can then set abort_requested_ and wake the curl multi wait from any thread. For the location lookups, a locally built pool cannot be reached from outside. So I will pass a request pool the loader holds as a member into LookupServerLocations, which lets the owner stop those requests too. RegionStatusFeed moves to a member pool for the same reason. Once every blocking call can be stopped, Program can join its threads, and the _Exit branch in headless mode can go.

I will also stop wasting the resolution work. LocateHosts will collect each HostResolution keyed by RowId and return that map up through LocateHostsWhilePreparingThePass. LoadServerList will then hand it to start_test_pass_. I key by RowId rather than by index because the board is sorted after locating, and row ids stay valid through that sort while positions do not. A resolution that failed still arrives through the callback, so the pass needs to treat a failed entry sensibly. I should check whether ResolveHosts can call its callback from several threads at once. Writing into addresses[i] by index is harmless, but an emplace into a shared map would not be.

For edge cases, a stop can arrive during the download, during resolution, or during the lookups. In each case the map may be partial or empty, so LoadServerList must check the stop before calling start_test_pass_ and skip the pass entirely. It still returns true in that case, so callers must not read true as meaning that a pass began. The fallback where prepare_test_pass_ runs inline after a system_error stays as it is.

The start_test_pass_ callback changes its signature, so Program and the loader test both need updating; the test lambda becomes one that takes an argument and ignores it. Tests should pin down these points. A stop requested before or during the catalogue download makes LoadServerList return promptly, with passes_started still zero. A normal load starts exactly one pass. The map handed to that pass has an entry for each row whose host got a callback, keyed by that row's id even after sorting.